If someone sends a password change from the profile window and then leaves the change window with Escape, the change is lost. The next avatar click replaces the profile window, and its answer has nowhere to go. The reader may never learn whether the new password took, and the new password may not be kept. The change should belong to the program, not to one window. Its answer should show over whatever profile window is on screen, or over the main window if none is. A change window opened while a change is still on its way should say so, refuse a second change, and then show that change's answer.

Today each modefyPwdWD makes its own PasswordChange as a child, so the change lives only as long as that dialog. The dialog belongs to the UserInfoWD that opened it. When the next avatar click builds a new profile window in the old one's place, the old profile window goes, taking the dialog and the change with it. The reply then probably reaches no object at all. Any follow-up the change does on its answer, such as keeping the new password and logging in again, is probably dropped. The outcome handling also sits in the dialog: it re-enables OK, writes the status, and on Changed or ChangedLoggedOut accepts and puts a toast over its parent's window. UserInfoWD only reloads when the dialog finishes.

The cleanest fix is to pass one PasswordChange into UserInfoWD and from there into modefyPwdWD, owned by whatever outlives the windows. I could instead keep the profile window alive across avatar clicks, but replacing it is how the program works, and a long-lived window would still tie the change to that one window. A global singleton would work, but an injected pointer keeps the tests able to give each fixture its own instance.

Once the change outlives its windows, the answer has to be routed from the profile side. UserInfoWD connects to PasswordChange::finished and reloads the profile, since afterwards it belongs to the re-login or to nobody. If its change window is visible and answered() takes the outcome, the dialog handles it. Otherwise, if the profile window is visible, the toast goes over it. If not, the installed AccountShell's showMessage takes the message so it lands over the main window. showResult therefore moves from the dialog to the profile window. The dialog keeps a setOnItsWay state: fields read-only, OK disabled, and the "正在修改密码…" status. showEvent applies that state from isRunning(), so a window opened mid-change says a change is under way rather than offering an empty form.

There are some edge cases. A replaced profile window is destroyed, so its connection goes with it and only the live window reacts. If the live window is hidden when the answer comes, it must not put a toast over a hidden widget, which is why the shell path exists. A refused answer in a reopened dialog has to unlock the fields and OK again so the reader can retry.

In the tests, every UserInfoWD now takes a PasswordChange. I'll add one PasswordChange member to the AccountFlows fixture, shared by the profile windows in a test the way the program's windows share theirs. The existing constructions all pass its address. RecordingAccountShell needs a showMessage override that records messages so the shell path can be checked.

A helper should set up the scenario: remember an account, hold the MP reply with HeldReply, send a change from a profile window and reject the dialog, then make a fresh profile window in its place. The first new test loops over the profile being shown and hidden. After release it checks that the login finishes and the stored password is "new". When shown, the toast sits over the new profile window with the Changed message and the shell gets nothing. When hidden, the shell gets exactly the Changed message and no toast shows. The second test reopens the change window mid-flight and expects the on-its-way status, a disabled OK, and a typed key ignored by the new password field. After a false answer is released, it expects the Refused message with OK enabled and the new password field editable again.